When the target SQL dialect has no table owners, an owner-qualified column or table reference (owner.table…) is not cleanly stripped of its owner prefix during translation. The SQL that comes out can be left malformed or fail to run. The owner and its dot should be dropped so that the translated reference starts at the table name.

In `Traductor::expresion`, a column reference that is not a type-2 fuzzy attribute, has an owner (`d.esquema != ninguno`), and targets a dialect with `sinPropietario` has its owner erased. The erased span is `{d.esquema, d.esquema + 2}`, a fixed width counted from the owner's start. That width has no link to where the table name actually begins. Depending on how `Indice` counts, it can leave part of the owner or the dot behind, or cut into the table name. It probably works only when owner and dot happen to fill exactly two positions.

The reference already records where the table starts in `d.tabla`. So I end the span at `d.tabla - 1`, which covers the owner and its dot whatever their length. I should still check how `reemplazar` treats its end bound, so that the dot is removed and the table's first position is kept. Type-2 attributes keep the existing `texto(r)` path. A test should translate a reference with a multi-character owner for an owner-less dialect and check that the output begins at the table name and runs.